The new-mail desktop notification says only "新着メール N 通". Its body is always empty, so the user can't tell from the popup who wrote or what it's about without opening the program. The body should name the newest messages, one line per message with sender and subject, newest first, and then a line for how many more there are. Mail text has to show up as plain text even though notification services read some HTML in the body. A missing sender or subject must not leave a stray separator.

Right now `NewMailNotification::show(int count)` builds the Notify call with `summary(count)` and an empty QString in the body slot, so the service never gets any detail. The fix is to pass the newest messages into `show`. I'll give the new parameter a default of an empty list so callers that only know a count keep working and keep sending an empty body. The body is built in a small helper: for each `MailSummary`, join the non-empty `from` and `subject` with " — ", HTML-escape the result, and join the lines with a newline. When the count is larger than the list, add "ほか N 通" for the rest.

Escaping matters because services read a subset of HTML in the body. A sender like "Eve <i>" or a subject with tags, & or quotes would otherwise be rendered as markup, not shown as text. I remove empty parts before joining, so a mail with only a subject or only a sender gives just that text and no dangling dash. If the list is empty, no "ほか" line is added, even when count is positive, so the body stays empty as before. The header now needs `MailSummary`, so it includes the mail headers.

The test helper `NotifyCall` has to record the body argument, which is index 4, and `showAndWait` needs to pass the list through. The test should show 5 with three mails and check the escaped lines plus "ほか 2 通". It should then show 3 with the same list and check that there is no trailing line and that the summary still reads "新着メール 3 通".